Run-time variables live in one process-wide list, and a global current launcher is needed to reach them. As a result, two test launchers in one process share and overwrite each other's variables. Each launcher, and the pages it opens, should work against a variable list of its own. Then runs stay independent and tests can drive several launchers side by side.

Today the substitution helpers take a `TrtStranka*`, and the variables themselves sit in the global `PromenneZaBehu`, so a page never says whose variables it means. The fix gives each page a reference to its variable list, set by its constructor and read through `Promenne()`. `SubstituteExpressions` then reads variables through the page it is given. Since the page is now required for that, a pointer that could be null no longer fits. `DosadVyrazy` in this file follows suit and takes `TrtStranka&`. At its call site in `ObnovText` it dereferences `page`, so I need to be sure `page` cannot be null there. That part still needs a look.

The header declaration changes to match. Any other callers of `DosadVyrazy` or `SubstituteExpressions` probably need the same dereference. The test to pin down is two launchers loading different tests. A write to BODY on one page must not show in the other launcher, and substitution must yield each launcher's own values.